Auditing a large document store is slow. For every database row the audit does far more work than a sound row needs, and listing each store folder costs more per file than it should. A store with many rows and files should be audited much faster, with the same findings as today. While this is being reworked, missing files and files whose size differs should be shown by their place under the store root, the way unnamed and temporary files already are, so a report reads the same throughout. A file outside the root should still show its full path.

Today `listFolder` builds a `QFileInfo` for the folder, checks `isDir`, `isReadable` and `isExecutable`, then asks `QDir::entryInfoList` for every entry and queries each one for type, size and modification time. In the row pass, every row fills a whole `AuditFinding` with record, ID, name, type and display path. It passes that finding by value into `checkRow`, computes `rowFolder` and joins the full file path, and inserts that path into `m_named`. Most rows are sound, so nearly all of this work is thrown away. Later, the stored-files pass looks each non-temporary file's full path up in `m_named` again.

For the listing I want exactly one stat per entry. I plan to open the folder with `opendir`, walk it with `readdir`, and call `fstatat` against the directory's fd, so no path is rebuilt for each entry. Regular files get their size and a UTC time from `st_mtim` to the second, and directories go into `folders`. An entry whose stat fails, for example one that vanishes between readdir and stat, is skipped. The folder checks fold into the `opendir` result. `ENOENT` or `ENOTDIR` means the folder does not exist, so the listing stays empty and `exists` stays false. Any other failure throws `PermissionDenied` as before. I could keep `QDir` and tune its filters, but it still does its own per-entry work, and the whole point is to stop paying that.

In the row pass I read only ID, type and display path up front. A small lambda creates the finding in place in `m_report.findings`, and it reads record and name only at that moment. `checkRow` becomes a template over that lambda, so no `AuditFinding` is built or copied for a good row. `m_orders` then reads the record text directly. I also memoize `rowFolder` by FilePath in `m_rowFolders`. Once a row passes `rowFault`, its ID and type should not change the folder, but I want to confirm that against `rowFolder` before relying on it.

Instead of a set of full paths, I put a `named` flag on `StoredFile`. The row pass already finds the file in the cached listing, so it marks it there. The unnamed check then becomes `file->named`, with no join and no second hash. For that to work, `listing()` has to return a non-const reference. It also depends on the rows pass running before the stored-files pass, which I expect it does and will check.

For display, missing and size-differs findings now also get `relative`. That is the file path with the root prefix (`join(m_rootKey, QString())`) stripped when it starts with it, and left empty otherwise. The reporting side needs a helper that prefers `relative` and falls back to `file`. The comment on `AuditFinding` has to say that `relative` is empty for a file outside the root. The "where" line can then show the store as given rather than as an absolute path.

A test should pin down several cases: a missing file under a month folder is reported as "yyyy-mm/name"; a row pointing outside the root shows its full path; a file named by a row is never reported as unnamed, even when several rows share a FilePath; a size mismatch still carries the size text, actual size and time; a refused row still carries its record and name; a nonexistent folder yields no listing, while an unreadable one raises `PermissionDenied`.